The round-trip check in the row dialog tests is too weak. Today it opens a row's dialog, presses OK without touching anything, and confirms the stored record is unchanged. That proves nothing if the dialog simply fails to show a stored choice and OK happens to write the same values back. For the counter row and the two-axis encoder row, which have many options, we want the test to also confirm that the dialog actually displays the stored selections, such as the radio buttons, checkboxes, combo text and bit count, before OK is pressed.

Right now okKeepsTheRecord copies table().record(row), opens the row with openRow using a driver callback that only calls d.ok(), and then compares the record with the copy. The comment claims the dialog "showed every stored choice," but the test never checks that. A dialog that leaves a control at its default could still write back the same record, especially in a counter record like row 5 where Param1 through Param4 pack several settings together. So the helper needs a way for a test to inspect the dialog before it confirms.

I'll give the helper an optional second parameter, a std::function<void(DialogDriver&)> named shown, with a default that does nothing. The driver callback captures it, calls shown(d), then calls d.ok(). Because of the default, the other okKeepsTheRecord calls in the file keep compiling, and that matters because I don't want to touch every test. I considered writing a separate openRow call in each test instead, but that would repeat the copy-and-compare logic. Keeping one helper with a hook reads more clearly, and the comment gets updated to say that some of the shown choices are checked by `shown`.

For row 5, the record has Param1..4 = 0x55, 1, 0xD4, 0x80. The test should assert that rbMode3, cBoxEingang0, rbStore0, rbStore3, cBoxMessung and rbMessung4 are checked, and that Combo1 reads "ResetC". I'll use QVERIFY2 with the widget name so a failure says which control is wrong. For row 22 it should check rbModeY0, rbFrequenzY1 and rbFormatX1, and that txtAnzahlDatenBitY shows "13". One thing to watch: QVERIFY inside the lambda only returns from the lambda. The record comparison afterwards still runs, but QtTest records the first failure, so the result is still correct. DialogDriver needs checked() and text() accessors; I still need to confirm those exist or add them.